Several plain table exports each build the same cell format by hand: centred text, thin lines between cells and medium lines around the table edge. The copies have already started to drift apart. All these exports should share one definition of this framed-table look, so they stay consistent and future changes are made once.

Each workbook export currently builds the format itself. Three of them use a local lambda that fills in a CellFormat: centred horizontally and vertically, medium lines on row 0, on lastRow, on column 0 and on lastCol, and thin lines everywhere else. The replies export uses its own namespace-local framed() built on centred(), which probably only sets the two alignments. One of the lambdas also sets f.border = true and the others do not. That mismatch needs a look, because dropping it could change that export's output or its format hashing.

I'll add a single public framedCell(row, col, lastRow, lastCol) next to CellFormat in the writer header and implement it beside qHash. Each caller's lambda then becomes a one-line forward, and the replies file's private framed() goes away. I prefer a free function to a WorkbookWriter method because callers build formats before writing. A test should check the corner cells, the edge cells and the interior cells, and should cover a single-column table, where the left and right sides are both medium.